The sandbox machine's host files are not written durably. Today the metadata file is written beside itself and renamed, but nothing is flushed to disk, and a failed write (for example on a full disk) is quietly swallowed. Separate setups running against one sandbox root also cannot exclude each other. Writes should survive a crash as either the old or the new content. A full disk should be reported the way Windows reports it. Two setups on the same machine should not run at once.

MetadataStore::Flush writes Text() to a ".new" file through an ofstream and renames it over the file. It never syncs, so a crash can leave an empty or partial file after the rename. On error it just returns with dirty_ still set, and nobody learns the disk is full. In this header I declare ReplaceHostFileDurably, which writes NAME.new, flushes to disk and renames. It returns 0 or the host's error number, so the caller can turn ENOSPC (or EFBIG/EDQUOT) into EInOutError 112 "There is not enough space on the disk." Other errors become code 29. On POSIX I unlink any leftover NAME.new, create it with O_EXCL|O_NOFOLLOW, fsync it, rename it, and probably fsync the folder. On failure I remove the temp. Windows uses _commit and MoveFileExW with write-through. AppendHostLineDurably covers a journal-style append.

For the setup lock I declare HostFileLock: a non-blocking exclusive lock that the host releases when the process dies. It uses flock on POSIX and LockFileEx on Windows, so two locks on one file conflict even within one process. That matters for in-process tests. Tests should pin down that a failed replace leaves the old content and no NAME.new, that a full quota raises code 112, and that a second TryTake returns nullptr until the first lock is destroyed.